Today a station running a rollout that is already paused returns straight away, as if the rollout were over. It should instead join and wait for the resume, unless the user asks it to end at a pause with --exit-on-pause. Long-running stations should not drop out just because an operator paused.

Right now RunRolloutStation reads the rollout's status and returns early for any state other than Running. Stopped is marked as a UnitError outcome; Paused is simply held. So a station started while the rollout is paused never builds the runner or the pool, and never waits for a resume. I want Paused treated as joinable whenever setup.settings.exitOnPause is false. The early return then fires only when the state is neither Running nor a paused state that waits. I'm keeping a separate flag rather than always joining, because scripts may depend on the held exit code.

When we join in the Paused state, the runner has to know it starts paused. Otherwise it would dispatch units right away. So I pass result.state in through a new joinedAt before refreshCounts. The runner side probably needs a matching change to hold dispatch until a resume. The setting has to be wired from the request, and the view told it waits at pause. It also needs an option row, and the comment on CodeOf should be updated.

Tests should cover three cases. A paused rollout with exitOnPause set should return without joining. Without it, the station should join, dispatch nothing until the resume, and then run. A stopped rollout should still return UnitError.